When actors are added inside an open add-batch on the physics scene, they wait in a queue until the batch ends. If one of them is released before then, the scene can still try to put it into the world. A new actor made at the same address can then be confused with the old one. An actor whose shapes change while it waits can end up queued twice. After the batch closes, the world must hold each surviving actor exactly once and no released one.

Between BeginAddBatch and EndAddBatch, new actors are probably held in a pending list and only handed to the Bullet world when the batch closes. Releasing an actor during that window probably leaves a stale pointer in the list. The allocator may then hand the same address to a fresh actor, so a check by pointer value cannot tell the two apart. There is a second path: CreateShape on a waiting actor probably rebuilds its collision object and may enqueue it again. EndAddBatch would then add it twice, or add a rebuilt object next to the old one. Either way the scene's count and Bullet's collision object count would no longer match.

The fix I want is for each waiting actor to own its own place in the queue. Release clears that place, and a rebuild reuses it instead of appending. That avoids scanning the whole queue for a pointer on every release, which would slow down with large batches. It also avoids the address-reuse problem, because the queue never has to search by pointer. Filtering out stale entries only at EndAddBatch would not work, since a recycled address would look valid. The release and shape-creation paths in the scene and actor code still need a look to see exactly where the queue is touched.

The test opens a batch and creates 400 boxes, mixing static and dynamic, and releases every third one straight away. It then makes 100 more boxes, which can land on the freed addresses, and adds two sphere shapes to one kept box while it waits. No kept box may be in the world before the batch ends. Afterwards, GetNbActors and btDiscreteDynamicsWorld::getNumCollisionObjects must both equal the kept count, every kept box must report IsInWorld, and a couple of steps must run cleanly.